The visual manager still recognises caption bars by checking for the concrete CSPCaptionBar class, which is the last thing tying its bar drawing to that class. I want it to learn "this is a caption bar" from the bar description it already receives, so it can draw caption bars without knowing their type.

SPBarInfo already carries per-bar facts that replace class checks: style, own-border, floating/vertical, and for caption bars their background colour in clrCaptionBack, with -1 meaning none. The header's migration table still lists CSPCaptionBar among the SPVisualManager bars not yet replaced by an ISPVisualBar field, so a type check on it probably remains. I can't infer "caption bar" from clrCaptionBack, because a caption bar whose m_clrBarBackground is unset would pass -1 and look like any other bar. A separate boolean is the honest answer.

I'll add bCaptionBar to SPBarInfo. SPClientHooks::GetBarInfo will default it to FALSE. CSPCaptionBar::GetVisualInfo will call the base, set the flag, and fill in the colour. I'll update the header's example, drop the caption-bar row from the table, and swap the caption bar source's SPToolBar.h include for SPToolbarState.h. The visual manager branches that test the class still need to read the flag instead, which I should check. A test should show that a caption bar with no custom background still reports TRUE, and that other bars report FALSE.